The log sink loses lines without saying so. If the log directory is renamed or removed while the server runs, lines keep going into a file that no longer has a name. If the disk fills up in the middle of a line, half of it is left in the file and the next line is glued onto it. Lines should be written whole or not at all. The sink should follow its path again when the file goes away. When writing works again, the log should report how many lines were lost and why.

Today LogSink keeps a std::FILE* in out_, opened once in open() and reused until rotate() closes it. Nothing checks that the open file is still the one at fileName_. After the directory is renamed away, every write lands in the moved or deleted file. The FILE buffer also hides short writes, so a write that runs out of space halfway can leave a partial line behind. A dropped line just returns, with no trace. I'll switch to a raw file descriptor. Before each write, open() compares the fstat of the descriptor with a stat of the name, device and inode, and reopens the file if they differ.

Appending loops over ::write and retries on EINTR. If a write fails after part of the line is written, it truncates back to the offset taken before writing, so no fragment stays in the file. On every failure to open or write I'll count the lost line and keep the strerror text. The next line that succeeds is preceded by a notice with the same time stamp prefix, in the form " N log line(s) lost: reason". The header comment needs updating to describe this behaviour, and the destructor and rotate() now share a close() helper.

Tests should pin down several things. The existing unwritable-directory test now also expects " 1 log line(s) lost: ". A new test renames the directory after the first line and expects the new file not to contain "first". Using RLIMIT_FSIZE with SIGXFSZ ignored, it forces a short write and then checks that the file is exactly three whole lines: the line after the rename, the lost notice, and the line written once there is room again.